The project's sources use a two-space indent with access specifiers pushed in by one space, and long statements are wrapped early. This differs from the house style we want to keep. Reformat the code to a four-space indent with access labels flush against the class keyword's column. Let lines run longer before wrapping. There should be no change in behaviour, so later diffs stay clean and consistent across files.

The class LibraryBinding declares its public and private sections with a one-space-indented label and two-space members. The other headers and sources in the project use the same style: ErrorReporter, MessageBoxErrorReporter, MainWindow, main, and the HwMain functions. What is needed is a purely mechanical re-indent. Access specifiers move to column zero, and members and statement bodies get four spaces. Statements that were wrapped only to fit the old width, such as the MainWindow constructor declaration or the volts computation, can join onto one line. I do this project-wide in one pass, probably by changing the formatter configuration and rerunning it, rather than touching files by hand, so nothing is left half-converted.

In this header nothing semantic moves. The deleted copy operations, the [[noreturn]] on fail, isLoaded, entryPoint with its comment about never returning null, and the members name_, reporter_ and handle_ all stay as they are. The comments keep their wording. There is no test to write beyond confirming that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should come out empty.